The mode a new folder gets before the umask (0755) and the mask that keeps only a file's permission bits (07777) are each written out separately in several places: the staged and in-place destinations, the file helpers, the tar writer, the version file, the tree remover and the mode text. These copies can drift apart. I want one shared definition of each, used everywhere, with the behaviour unchanged.

In this file, `kDirMode` (0755) lives in an anonymous namespace. `newFolderMode` uses it to predict what mkdir gives a folder. It returns the full value where the parent has a default ACL, and otherwise the value less `processUmask()`. `takeOverMetadata` masks DEST's `st_mode` with a bare 07777 before the `fchmod`. Other files keep their own copies under names like `kDirMode`, `kFolderMode` and `kPermissionBits`, or use the bare literal. The trouble is that `newFolderMode` only predicts correctly as long as its 0755 is the same value the in-place destination and version file actually pass to mkdir, and nothing ties those copies together.

I'm adding a small header, fs/FileModes.h, with `kNewFolderMode` and `kModeBits` in namespace velk. Each file includes it and drops its local constant. `kPrivateMode` and the ACL names stay local, because only this file uses them. A few files define their helpers outside velk, so they need wrapping in velk to see the constants unqualified. `kNewFileMode` also leaves the version file, and I still need to check whether that file uses it anywhere else. No behaviour should change. Tests should pin down that a new folder still comes out as 0755 less the umask, and that a replaced tree or file keeps DEST's permission bits, including setuid, setgid and sticky.